The open declaration's regime is stored as a raw text code in a global, and each place that needs it parses that text again, some trimming it and some not. The regime should be held once, already resolved, so every reader gets the same answer.

In recalcularOutrosCreditos I currently get the regime by calling regimeDe on ModPelk::strRegime after trimming it. Other readers call regimeDe without trimming, and some compare the text to "1" or "5" directly. The same code can therefore resolve to a regime in one place and to nothing in another. The context object already carries per-declaration state such as the type tag. It is the natural home for the resolved regime. Whoever opens a declaration would set it once through regimeDe, and readers would just call Contexto::atual().regime().

Here that means including Contexto.h and reading the optional from the context. The per-line loop still receives the same optional, and an unset regime still shows up as an empty optional. Callers that still want text, like fichaParaResumo and precisaApurarAntes, get a ModPelk::strRegime() function that formats it back with codigo. Tests that wrote the string must set the context instead, and clear it with std::nullopt between cases. A test should check that a padded regime code, once set through the context, resolves the same way in every reader.